The options dialog has a line under the codec selectors that names the encoders, and it doesn't always name the ones a conversion actually uses. If a preset row doesn't name an encoder, the line should show the one the container picks by default. If a row asks for libfaac and the loaded FFmpeg libraries don't have it, the line should show the codec the container really carries. This matters because users trust that line to tell them what their output will contain.

The codec line in the options dialog probably shows the preset row's encoder text as it is. That gives a misleading or empty entry in two cases. One is when the row leaves a stream's encoder unspecified and the muxer's default is what really gets used. The other is when the row asks for libfaac, which the FFmpeg generation we load lacks, so the container's native audio codec is substituted. The label should work out the effective encoder the same way the conversion does. If it keeps its own mapping table, the two will drift apart. Where a row has no video at all, it should still say "无" for video, as in preset 200.

For the test, I load the queue libraries through FFLoader. If libfaac happens to be present, I skip, because then the fallback would not apply. I then walk a few presets through the chooser into the options dialog and compare CodecsLabel's text exactly. The cases are 307 and 308 (mpeg2video with ac3, then mp2), 2800 (libxvid with aac, covering the libfaac substitution) and 200 (no video, libmp3lame). This needs the dialog to expose CodecsLabel, and it needs FindPreset, PresetCategories and HasEncoder available to the tests. The remaining files still need checking to confirm those names.